Stored-procedure failures on save are reported inconsistently. Saving relatives, customer records, member grades and photo clears each has its own copy of error logging and messaging, with differing wording and source names. Users and log readers should get uniform failure reporting across these screens.

Today MemberRelativesPage::write calls BL_HV_MemberFriends and handles failure in two branches. When ErrorCode is -1 it writes an error log entry and shows a generic "save failed, try again later" message. For any other failure it shows the procedure's ErrorMessage unchanged. The same pattern is repeated in Tfrm_CustomerEdit::writeMember and in completeMemberGrade, and each copy uses its own message text. The source names in the logs also differ, for example "ValidateCard" and "Tfrm_CustomerEdit" instead of the procedure name.

I'm routing all of these through one shared showRefusal(result, procName) in core/DatabaseFailure.h. I include that header here and keep ErrorLog.h, since other code in this file may still use it. Each caller then makes a single !r.ok() check, passes the procedure name, and returns false as before. Success still reads MemberFriendsInfoID and reloads. The helper probably needs to keep separating the -1 database failure, which should be logged with a generic message, from a business refusal, which should show the procedure's own text. A test should pin down both paths: a -1 result is logged and gets the generic message, and any other failure shows ErrorMessage as is.